The line-wrapping in the analysis description builder in AnalysisText doesn't match how the rest of the project's code is now formatted. The wanted outcome is wrapping that agrees with the formatter's current output, so routine formatting runs stop producing noise. Behaviour and the text produced must not change.

Today AnalysisText builds the time-dependent description as one concatenation. It joins "transient" or "dynamic", then " to t = ", G(p.endTime), and either the nonlinear Newton suffix or ", linear". The expression breaks after the " to t = " literal. The formatter now wants the break right after the parenthesised kind string, with " to t = " + G(p.endTime) kept together on one line and the conditional suffix on its own line. The tests and the report-writing code are being rewrapped the same way, probably after a change in line-length or penalty settings.

I only rewrap the text. The operands, their order, and the ternaries stay the same, so the string for each analysis kind and the Rayleigh damping suffix come out identical. No test needs to change its expectations. The existing tests on output should pass as they are. I might check the printed analysis line for both Transient and Dynamic, linear and nonlinear.